Today a caller opens the date picker by setting a public start value on the shared dialog, showing it modally, then reading a public OK flag and its current value. Callers and tests should instead receive the edited date from the opening itself, with nothing given back on Cancel.

Right now EditInPicker in the main window writes DlgDate().TotalSeconds, calls ShowModal, checks DlgDate().IsOk and then reads GetValue. The tests do the same. InPicker sets TotalSeconds and runs the dialog modally, and tests then assert on GetValue, and most on IsOk, of the singleton afterwards. That leaves the answer as state on a long-lived dialog that anyone can read or overwrite, and the next opening resets it in Event_Activate. I will give DlgDate an Edit(totalSeconds) that returns std::optional<double>, empty unless OK was pressed. The start value and accepted flag become private members. I will rewrite EditInPicker on top of Edit. I will also change InPicker so it opens the dialog through Edit and returns what Edit returns.

In this calendar test, the grey-cell click followed by OK now asserts that the returned optional is set and holds 13 October 2010 with the original time of day. The other picker tests get the same change. One should also check that a Cancel coming after several OKs gives back nothing and does not report a stale acceptance.